The generation error page cannot tell the user where a logged failure sits in the court file it concerns. The log should carry the record's line, field and columns, and the form should show them and open the file there. Logs saved before this change must still load.

Today readErrorLog in GenerationFormController builds each ErrorRow by hand from the six known columns of the data packet. It also parses SEQ with a bare std::stoi, so a non-numeric or oversized value would throw. The log is gaining three optional columns: LINHA, CAMPO and COLUNAS. If I kept the parsing here, it would drift from how sigfis::ErrorLog writes the table. So I move the reading into ErrorLog::rowsOf, next to emptyTable and toDataPacket. There, missing fields read as empty via findField, which keeps older six-field logs readable. Both SEQ and LINHA are checked to be digits and short enough before they are converted.

The controller then just wraps each row with a zero in the first field, as before. The error-page tests should show two things. Double-clicking a row that has a line and field opens the file at that place with the field's columns selected. Double-clicking a row with no place opens nothing. The ErrorLog tests should pin down that an older log still reads.